The window's limit on how much work a run may take undercounts bridges with many supports. Each load position also solves every span and adds to each support's reaction history. The estimate counts only station visits, so a long multi-span viaduct can look like a second of work and run far longer while the window waits. The estimate should cover the per-support work, and the limit should be recalibrated to match. A long viaduct run with two axles should be refused, and a single axle should still run.

Today StationVisitsPerPosition counts every station of every span. It adds each load's piece at the stations of the spans it lands on and in the search of each span. RefuseOversizedRun multiplies that by the position count and compares it with Bounds::MostWindowStationVisits (1e8). What it leaves out is the solve's per-support share and the reaction-history update for every support at every position. On a bridge of a thousand 30 m spans that work dominates, so a run is let through that is much slower than the limit means. I will rework the per-position estimate to include a term per support and per load placed, weighted in units of a station's share. I will then raise the limit to 2.5e8 so that ordinary bridges stay where they were. Fitting the weights to first-of-process runs matches how the window usually runs.

The position count has to agree everywhere, so it is worth sharing. The event points and CountMovingPositions move to one place, used by both CMovingLoadAnalysis::Prepare and the run counter. The old counter used two event points per span, not the deduplicated list. The memory estimate also becomes one helper, MovingLoadBytes.

The test should pin the boundary. One thousand spans of 30 m at 21 points gives 24,000 stations. The event points are 2,000, so a step of 1000 m still gives over 4,000 positions. With two axles the refusal names the bridge and says the window waits. With one axle it does not throw. A stop flag that is already false keeps the test cheap: the limits are checked first.